In a tree box with more than 65,535 visible rows, clicking a row far down the list lands on the wrong item. The click is reported against a row 65,536 lower, or it is ignored. Hits must land on the row that is actually under the pointer, whatever the row count.

Right now hit_test sends lb::item_from_point and takes the row straight from the low word of the answer. That answer holds the row in only 16 bits, so any row at 65536 or beyond wraps. The click then resolves to a row 65536 lower, or it falls out as -1. I can rebuild the full index from the top index, which I get from lb::get_top_index. A clickable row is never above the top row and is always less than 65536 rows below it. So the wrapped difference between the low word and the low 16 bits of top, masked to 16 bits and added back to top, is exact. I clamp top at 0 in case the message returns a negative value. The existing row_count bound check then rejects points below the last row.

The test needs a tree with an expanded node of 100000 children. It should scroll with set_top_index to 90000, click inside the list, and check three things: the row number, that on is 0, and that item_of returns the matching named_item. That proves both the hit and the refresh ordering past 65535.